The table renderer is about to scan cell text several bytes at a time so that plain text draws faster. Nothing yet checks that a whitespace character is still caught at every position of a longer line, including ones past the first eight bytes and in the tail. Rendered output must not change, so this needs a test.

The renderer decides per line whether the text can be drawn as written or needs whitespace rewritten. The current check, needs_rewrite, walks byte by byte, looking for a control whitespace byte (tab to carriage return) or any non-ASCII byte. I am replacing it with is_plain, which reads eight bytes at a time through a borrow and carry trick and falls back to single bytes for the remainder. A bug in a word-wide scan usually shows up at particular offsets: a lane inside the word, the word boundary, or the leftover bytes after the last full word. Testing one whitespace position cannot show that.

The test uses a twenty-letter line and puts each of tab, vertical tab, form feed, carriage return, U+00A0 and U+3000 at every index. That covers both control whitespace bytes and multi-byte non-ASCII lead bytes in every lane and in the tail. It expects a single space after a letter. At the start of the line the character is expected to be kept, and the frame width stays at twenty.